When a data command produces a secret result, the plaintext is cleared only after it has been written out. If writing fails partway, or anything else ends the scope early, the secret result stays in memory uncleared. Secret results should be cleared however the operation ends. Non-secret results should still go unwiped.

Today WipedData always wipes its data object when it is destroyed, so it covers only buffers that are always secret. run_data holds its result as a plain NSData and wipes it by hand after write_data, and only when secret_result is set. If write_data throws, or the output fails, that line never runs. I want run_data to hold the result in a WipedData so the destructor does the wipe on every exit path. Its outputs are not always secret, though, so the type needs a flag. I make the constructor explicit, taking a bool that defaults to true, and store it as secret_. The destructor wipes only when that flag is set. Existing default-constructed uses stay wiping. release() keeps its meaning of handing the data on without a wipe.

In run_data the result becomes a WipedData built from secret_result, and the manual wipe after writing goes away. When the result is the input object itself, the copy made there must also land in result.data, so the owned copy is the one cleared. A test should pin down two cases. A secret result is cleared even when writing to the output fails. A non-secret result is left alone, and a default WipedData still wipes.